The parse-only benchmark reports only whole milliseconds and a row count per log file. That hides sub-millisecond differences and makes files of different sizes hard to compare. It should also report parsing throughput, so parser speed can be judged against file size.

Right now the parse-only loop prints timer.elapsed() cast to long long. That is an integer millisecond count, so a small file that parses in under a millisecond reads as 0 ms. The throughput can't be derived reliably from that, and nothing relates the time to file.size(). I'll take timer.nsecsElapsed() instead and turn it into a double millisecond value. Throughput is then file.size() / 1e3 / ms, which is bytes per microsecond and so equals decimal megabytes per second. I print it next to the time and keep the rows count.

The edge case is a parse so fast that ms comes out as zero. The division would then give inf rather than crash, and for a benchmark printout that is acceptable. Printing the time with %.0f keeps it in whole milliseconds as before.

The reports benchmark is changing too. It gains a start-up measurement, but that work is independent of this file. No test pins down benchmark output. A manual run should show plausible MB/s figures.